The soak test always runs the program a thousand times. Under a cross-build, where an emulator such as qemu-user runs an arm64 program, every run also pays the emulator's start-up, so the test takes far too long. Under emulation it should run a fraction of the runs and say so. Native runs keep the full thousand.

ThousandRunsKeepTheProperties builds kRuns random answers from a fixed seed. It runs them, checks that open descriptors and file listings stay the same, and prints a summary counting valid and malformed answers out of kRuns. A cross-built program still counts as running natively, so the test does not skip it. Each run then launches the emulator, whose start-up costs many times what the program itself does, and that is where the time goes. The helper now reports the emulator. When it is not empty, I take kRuns / 5 runs. A fifth still produces every kind of answer many times over, and the native build keeps covering the full thousand.

I do not skip the test under emulation, because the descriptor and listing properties are still worth checking there. The answers still come from the same seed, so the smaller set is the first fifth of the native sequence and is reproducible. The summary line must print the actual run count, not kRuns, or the valid and malformed numbers will not add up. I also print a line saying the count was reduced, so the log explains the shorter run.